The readers behind LoadPolyData are tested only on good files and on a short list of hand-picked damaged ones. Nothing checks that a file cut short or with a stray byte anywhere is handled sensibly. Such a file could crash, hang, fault or return a mesh whose cells point at vertices that don't exist. I want a guarantee across PLY (ascii and both binary orders), OBJ, VTK, OFF, VERT/TRI pairs and PCD: any truncated or garbled copy of a small valid file loads as null or as a mesh whose cells name only existing points.

Today this test file checks the layouts each reader accepts. It also checks that a fixed set of broken inputs is refused with one short report naming the file and the problem. Those broken inputs are chosen by hand, so they cover the damage someone thought of. Every reader parses counts, sizes and indices straight out of the file. A truncated header, a digit turned into a minus sign, or a 0xff byte in a binary body can yield a count that overruns the data or a face index past the vertex list. Nothing today tells us whether each reader catches that, or whether it builds a vtkPolyData with dangling cell ids that later code will index blindly.

I want a systematic, deterministic sweep rather than a random fuzzer. Failures then reproduce exactly and can be reported by case index. For each small valid fixture I generate every prefix truncation. I also generate, at every byte position, a replacement with each byte from a small set: 'x', '-', '9', space, newline, 0xff and NUL. Those turn numbers into text, flip signs, enlarge numbers, split or merge tokens, and inject binary junk. Last in the list comes the undamaged file.

The test does not require that damaged files be refused. Many single-byte edits still leave a valid file, for instance '9' replacing a digit. The test asserts a weaker property that always has to hold: the loader returns null, or it returns a mesh where every id in verts, lines, polys and strips lies in the range from zero to below the point count. I'll write that check as a small helper walking each vtkCellArray with InitTraversal and GetNextCell, skipping null arrays, and rejecting negative ids too. A crash, hang or memory fault simply fails the run. Running under a sanitizer would be needed to catch subtler faults.

The undamaged entry guards against a vacuous sweep. It must load non-null with more than zero cells, which proves each fixture is actually readable. The fixtures are deliberately varied. There is a PLY square with a triangle and a quad, coloured, in ascii and both binary byte orders, built with the shared plyFile helper. The OBJ has a normal line. The OFF has a comment and a quad. The VTK uses POLYGONS. The PCD is an organised 3 by 2 cloud with rgb and a nan row. VERT/TRI needs care because it is a pair. I damage each side in turn while the companion, written once into a fresh TempDir per case, stays intact, and the damaged file is rewritten under the same name each iteration.

To support this, the file stops depending on the io-specific test header. It pulls Mesh and the other shared helpers from test_meshes.h in the ardentis_core_test namespace, builds PLY text through support/ply_file.h, and captures output through support/run_process.h. The small Loaded struct and the Load template, which joins captured stdout and stderr into said, now live here. The existing refusal test keeps using them unchanged. The binary-PLY test file gets the same include switch and imports Mesh explicitly. I still need to check whether anything else includes io_test.h before dropping it.

The sweep is cheap: roughly eight loads per byte of each fixture, and the fixtures are tiny. If it trips a reader, the fix belongs in that reader. The test's job is to pin down the property: null or in-range cells, never a crash, for every truncation and every garbled byte.